The simplex solver accepts any programme and any options without looking at them. A column index out of range or out of order, a NaN or infinite cost, coefficient or right-hand side, or a negative or NaN tolerance goes straight into the engine. It then gives nonsense or reads past the end of its arrays. The solver should refuse such input with a clear reason and a distinct status. Several thresholds that are fixed in the code today should become options with their current defaults. Results should keep matching the old ones to the bit, down to the sign of a zero reduced cost.

Today `solve` builds an `Engine` and runs it, and nothing is checked first. `Engine::build` walks the rows and indexes by column from `r.coef`, so an index below 0 or at or past `columns()` is undefined behaviour. A NaN cost or coefficient does not crash, but it wrecks every comparison in pricing and the ratio test. Options are trusted too: a negative `pivot_tol`, or a `degenerate_run` of 0, makes the engine behave in ways nobody intends.

I want a separate public `input_error(p, opt)` that returns a readable reason or an empty string. It can be called on its own, and `solve` uses it as a gate. It checks that each tolerance option is finite and at least 0, that `iteration_limit` is not negative and that `degenerate_run` is at least 1. It checks that there are not more column names than costs, that every cost and right-hand side is finite, and that each row's indices are in range, strictly ascending and carry finite coefficients. Strictly ascending also catches a column listed twice. Messages count rows and columns from 1, but report the raw index when it is out of range, since that is the bad value itself. When the gate trips, `solve` returns `Status::InvalidInput` with the reason in `input_error`. Every per-column and per-row vector is sized for the programme and zeroed, so callers that index by column or row do not break. `status_name` gets a case for the new status.

The hard-coded thresholds become `Options` fields with the same defaults. These are `kInverseZero` (1e-14) in both pivot update paths, the 1.000001 factor in `drive_out_artificials` (now `1 + drive_out_margin`, default 1e-6), and the 1e-7 of the final row check (`check_tol`). The negative-value check is odd today: it uses `-1e-7 * max(1, feas_tol_ * 1e9)`. Since `feas_tol_` is `opt_.feas_tol * bmax`, that works out to `bmax` only when `feas_tol` is 1e-9. With any other `feas_tol` the check drifts for no reason. So I keep `bmax` in a member `bmax_`, the largest |rhs| but at least 1, and use `check_tol * bmax_`. That gives exactly the old figure under default options and keeps the two tolerances independent. I could instead have kept the `feas_tol_ * 1e9` form with `check_tol` in front, but that keeps the hidden coupling.

Separately, the fast path in `price` accepts a reduced cost when the rounded lower and upper bounds compare equal. But -0 == +0, so an interval that straddles zero could settle on a zero of the wrong sign. The exact sum would have decided it. Signs of zero matter downstream because results are compared bit for bit. So I also require `signbit(lo) == signbit(hi)`, and mixed-sign zeros fall through to the exact computation.

On edge cases: the name check compares `col_names.size()` with `cost.size()`. Fewer names than columns stays allowed. An empty programme passes. A `degenerate_run` of 1 is accepted. I range-check before testing order and finiteness, so a bad index is reported as such and not as a misordering.

Tests should run every bad case through `solve` and check the status plus a fragment of the reason. The cases are an index past the end, a negative index, swapped and duplicated indices, NaN and infinite numbers, too many names, and negative or NaN options. A comparison against a frozen copy of the solver should check that default options give the same pivots, counts and figures on a wide set of programmes, signs of zero included. Header comments and the `Status` enum need updating to match.